The --neighbours experiment computes OLD20 for every distinct word of every text on its own. A word that shows up in many texts is therefore looked up again for each text. A run over many texts should cost what its distinct words cost, not what each text's words cost, so large runs stay practical.

Right now NeighbourExperiment holds a NeighbourIndex built OnDemand. In AddText, each text's TextNeighbours calls Find on that index directly. Find dedupes words within a single text, but nothing is carried across texts. Over many texts drawn from the same vocabulary, the same common words get their neighbours computed again and again. That repeated work is the cost to remove. The fix is a run-long NeighbourCache member, built from index_ and declared after it so it is constructed after it. AddText then hands the cache to Find. This keeps the index and the cache separate, and the per-text counting and ShareSummary rows stay as they are.

TextNeighbours::Find probably needs to accept the cache where it took the index; I still need to check how NeighbourCache presents itself. The header comment should also say that a word met earlier is answered from the cache. A test should show that results match the uncached path, including when a later text repeats words or needs a length the index has not built yet.